When a USB serial adapter is unplugged or the line hangs up, the POSIX serial device gives callers no way to tell. Reads come back as "no data" and polling quietly reports no input, so code above it keeps waiting on a dead port forever. Callers need to be able to ask the device whether it is gone, so they can close it and reopen or report the loss, rather than treat the silence as an idle line.

At present `read` returns any non-negative count as-is. A non-blocking terminal that reads 0 has hit end of file, which means the line hung up, yet it looks exactly like an empty buffer. Hard errors become -1 with no further detail. `write` returns false on any error other than EINTR, EAGAIN or EWOULDBLOCK. `waitReadable` already spots POLLHUP, POLLERR and POLLNVAL, but it only returns false so the caller sleeps out its step. The information is present at each of these points and then thrown away. I'll add a sticky `gone_` member behind a `gone()` accessor on the interface. Making it sticky, so it is only ever OR-ed in, means a later EAGAIN can't clear it. I considered giving `read` a distinct return code, but that would change what every caller must handle, and the hangup seen in `waitReadable` has no return value to carry it anyway.

Not every error means the device is gone. Only EIO, ENXIO and ENODEV, a 0-byte read, or a POLLHUP, POLLERR or POLLNVAL from poll set the flag. Other errors still fail without setting it. `read` keeps returning 0 on end of file so existing callers behave as before. The base class probably needs a default `gone()` that returns false, and other implementations need checking. Tests should pin down that a 0-byte read sets `gone()` but a plain EAGAIN does not, that EIO on write sets it, and that a poll hangup sets it.